The results window ("risultati") has buttons that open the event network and the Gantt chart, but nothing that opens the economic schedule, the S-curve of the amounts. From this window the user has to go through the menus to see how the amounts build up over time. Add a button for it beside the other two, in the same row, with all three still fitting and readable.

Today the row at y=3500 holds the read-only "Eventi del percorso critico" field (m_Text1, from x=2835 and 4050 wide) and two buttons, each 1035 wide. "Reticolo" sits at 6960 and "Gantt" at 8040, so the row ends at 9075. Each entry passed to addButtons carries a name, a caption, a tooltip, an x position, the action, and a pointer to a window id. The pointer is probably used to enable the button only when that window can be shown. The new button opens win::cronoeconomico the same way, through m_app.showWindow. It gets win::cronoeconomico as its id so it follows the same enabling rule, matching the menu entry that the view menu also gains.

I want the right edge to stay at 9075 instead of widening the form, so I take the space from the others. Making the buttons 945 wide saves 270 across the three. Narrowing m_Text1 to 3300 frees the rest. That puts the buttons at 6210, 7170 and 8130, with small gaps, the last one ending at 9075. The critical-path text box is the one place where long text may now get cut off. It is read-only and can be scrolled, so that is acceptable. I still need to check that "&Importi" doesn't reuse an accelerator letter already taken in this window. A test should check three buttons in order with no overlap, the new one disabled when the economic window is unavailable, and clicking it showing win::cronoeconomico.